The streamed-unpack test file does not follow the project's formatting conventions. The standard library header sits in among the system headers, and one loop header runs past the line-length limit. Tidy the file so the formatter leaves it unchanged, without changing what any test does.

Two spots in the test file do not match the formatter. The first is the include block: `<random>` sits between the gtest header and `<sys/stat.h>`, so C++ standard headers and system headers are mixed in one group. The second is in AnyPiecesGiveWhatTheOrdinaryUnpackingGives, where the range-for over piece sizes (1, 29, 65536 and zip.size()) fits on one line that is too long. I will move `<random>` into its own group after `<sys/stat.h>`, separated by a blank line, since the project's include grouping probably puts system headers ahead of the standard library. I will break the loop header after the colon so the braced list continues on the next line.

Nothing about behaviour changes. The includes stay the same set and the piece sizes stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.